Whenever the layout or the baseline changes on a large home screen, the GUI freezes while the Apply badge's change count is worked out. The count should be computed without blocking the interface. Until it is ready, the badge should keep showing the last count, and it should update as soon as the new count is known.

Right now refreshToolbar calls changeCount on every layout, baseline or metrics change. The session computes that count lazily on the GUI thread, using the change counter or LayoutChangeSummary::summarize, so a big screen stalls the toolbar refresh. The session is about to start the count on its own single-thread pool after each change and to report it through a changeCountChanged signal. The view will read knownChangeCount, which does not wait. For that to work, EditorModel has to pass the session's new signal on, in the same way it already forwards layoutChanged, baselineChanged and the rest.

In EditorModel this is a single connect in the constructor, next to the others. The header also needs the changeCountChanged signal and a knownChangeCount accessor that delegates to the session. Forwarding the signal is simpler than having the view reach into the session directly. A test should check that a layout edit eventually emits the model's changeCountChanged and that knownChangeCount then holds the right value. It should also check that a count superseded by a newer edit does not emit the signal.